Scripts that spend most of their time in tight loops run slower than they should. Every `if`, block end, loop end and simple assignment goes through the general path each time. Conditions and values are re-evaluated in full even when they are just a variable or a constant. The common cases should take a fast path decided once, when the file loads. Behaviour must not change: the same values, the same error reports when no block or loop is open, and the same loop counter. Anything the fast path cannot handle falls back to today's general handling.

Today `eval_condition` picks an evaluator from `expr_eval_table` by `r->eval_type`, falling back to entry 1 above 4, and runs it over the raw code on every call. `cmd_end_block` checks `block_depth`, clears the top level's `end_pc` and pops it. `cmd_loop_end` checks `loop_depth`. When a counted loop is done (`count != -1` and `counter >= count`), it resets the level and pops it. Otherwise it bumps `counter`, jumps to `start_pc` and restores `saved_block_depth`. None of this reuses work across iterations.

The loader will classify once into a quick form the expression of each record that holds no program counter or label name, and mark instructions in a per-file quick-op table. It probably also lets the dispatcher run marked instructions inline. For that to be correct, the inline path and the ordinary handlers must share one definition of each operation. So I make the handlers thin wrappers over the shared quick routines. `cmd_end_block` and `cmd_loop_end` call them and report only when they decline, which I expect happens only when no level is open. The errors stay as they are: `report_no_level(CMD_END_BLOCK, CMD_IF)`, and `KV_ERR_NO_LOOP` with -1. `eval_condition` goes through a record-level helper. I still need to check that this helper keeps the fallback to entry 1 for types above 4, and that `g_quit_flag` is still read after evaluation. For `if` I add `cmd_if_quick`, which the loader installs only when `cmd_if` is the handler, there are at least three records and the condition has a quick form. If the quick routine declines, it calls the unchanged `cmd_if`, so odd cases keep the general semantics.

Edge cases to watch: loops with `count == -1` must never exit on their own. The counter must read 1 in the first iteration, as system variable 48 expects. Records that hold label names or program counters must never be classified. A test should compare each quick value and reference record against the general evaluator's, as the fuzzer's new check does. It should also pin down the loop and block pop and error paths.